The test that registers a fake logind session wraps `getuid()` in an explicit `uint()` conversion before passing it as the session's user id. The conversion adds nothing and clutters the call. The test should pass the user id directly and still create the session without error.

The test calls the mock logind's `AddSession` with an argument list of id, seat, user id, user name and a flag. For the user id it writes `uint(getuid())`. `getuid()` returns `uid_t`, which on the platforms this probably targets is already an unsigned 32-bit integer. So the list element should already be a `uint` variant and marshal as D-Bus `u` without the functional cast. The cast reads as a workaround for a mismatch that probably does not exist, and a redundant-cast check would likely flag it. I am dropping it rather than switching to `static_cast`, because there is no conversion to make.

The one risk is a platform where `uid_t` is not `unsigned int`. There the variant would carry a different type, and the mock would reject the call with a signature error. It is worth checking how `callMock` marshals its arguments, and whether any other place in the suite casts the uid the same way. The test already guards this: `session.errorMessage()` must stay empty, and the session path is then read from the reply.